Filesystem failures in the layout plan code are reported through their own error type, and the manage layer flattens them into plain strings. The caller loses the error's kind and code, so a missing drive and a refused operation look alike. Plan failures should be passed upward as the project-wide error, keeping the kind and code next to the readable text. The junction-specific naming should also become general link naming.

The plan header describes UndoFailure and PlanFailure with an FsError field. remove_junction returns std::expected<void, FsError>. The implementation wraps every platform call except read_link in from_os, which turns an OsError into an FsError. The manage code then calls text() on that result and passes only the string on. The platform FileSystem apparently already returns the shared Result type now, with create_link and remove_link in place of the junction calls. That makes from_os a needless translation layer. I'll switch both failure structs to Error, rename remove_junction to remove_link and have it return Result<void>. Its "not a link" rejection becomes an Invalid error with EINVAL, and the header comment should say so. run_step can then use TRY and return the platform results directly.

Callers still want the combined message PlanFailure::text() builds, with the undo failures appended. So I'll add an inline as_error() that keeps the failed step's kind and code but carries text(). That is better than making callers rebuild an Error by hand or reusing the step's Error, which would drop the undo details. text() has to read the field error.text now, not call a method. The manage call sites need to move to Result<> and pass errors into change_error and remove_error. A test should check that as_error() keeps the step's kind and code and includes the undo suffix. Another should check that remove_link on a non-link returns Invalid with EINVAL.